Signals are raised with the bare `emit` keyword throughout the code. That keyword breaks if the project is built with Qt's no-keywords setting, or alongside libraries that define their own `emit`. Every emission should be written in the macro form so the build works either way, and behaviour must not change.

In TftpSession, `onReadable` raises `datagram` for each admitted packet, `handle` raises `received(path_)` once the transfer is done, and `end` raises `finished()` after stopping the timer and disabling the notifier. All three use the lowercase `emit` keyword. That keyword is only a macro that expands to nothing, and it disappears when `QT_NO_KEYWORDS` is defined. Bare `emit` can also clash with other headers that use the same identifier. `Q_EMIT` expands to the same empty thing, so each switch is purely a spelling change and the signal order and arguments stay as they are.

I am changing every emission site, not just this file. The same edit goes into the widgets, ControlServer, Telemetry, DbWriter, TestSocket, TftpServer and TftpClient, including emits inside lambdas. Any `signals:`/`slots:` sections in headers probably need the same treatment (`Q_SIGNALS`/`Q_SLOTS`) before turning on no-keywords, and I still need to check that. No behaviour test is needed. The real check is that the project builds with `QT_NO_KEYWORDS` defined and that a grep finds no bare `emit` left.